Tests that open a connection to a simulated fingerprint module, or run an enrollment to its end and read which slot it filled, each write that out by hand. The upcoming tests of operations held per connection need both steps repeatedly, so they should be shared test helpers.

Today a fixture's open() builds the connection inline. It takes the module's element under EXPECT_TRUE and calls COSAPI_Connect with EXPECT_RC. Reading an enrolled slot means initialising an _COSAPI_FPRecord, running pollEnrollment, checking the record's type and freeing it, all at each call site. The coming tests drive operations from several connections of one device and need these steps in many places. So I'm declaring connectTo(SimulatedModule&) and enrolledSlot(connection, ctx, codes) next to pollEnrollment and listSlots in the shared helper header, and open() becomes a thin call to connectTo.

connectTo passes module.context(), while the fixture passed its own ctx(). I still need to check that these are the same context. A failed connect reports through gtest and returns null. enrolledSlot gives ~0ull when the record is not an FP_RECORD_INDEX, and it frees the record either way. It hands back the poll codes so that tests can check both the slot and how the enrollment ended.